A key that is held down can end up sounding forever. If I press a key and then switch the arpeggiator on before letting go, the release never ends the note, and the voice hangs until something else stops it. Any key still held when the arpeggiator comes on should instead join its pattern. Releasing it should leave nothing sounding. An all-notes-off message should empty the arpeggiator too, including keys it is still holding. It should also be pinned down that moving the global transpose while a key is down can't leave a note hanging either.

At the moment the arpeggiator only cleans up in one direction. When it is switched off, a note it left sounding is ended at the start of the first block that plays keys directly. Nothing covers the opposite case. While it is off, keys go straight to the voices and it keeps no record of them. Once `on` becomes true, `handleEvents` takes in the note-offs. The note-off for a key pressed before the switch therefore never reaches the voice that key started, and that voice hangs.

The cause is that the arpeggiator has no memory of what was played directly. So while it is off, in the `! on` branch of `Arpeggiator::process`, I'll have it follow note-ons and note-offs. It keeps the held list up to date and, for each channel, a set of notes sounding directly. The channel is clamped to 1–16 so the set can be indexed safely. An all-notes-off or all-sound-off message clears both the held list and that channel's set.

On the first block with `on` set and `wasOn` false, it takes over those keys. It sends a note-off at sample 0 for every note sounding directly, on the channel that note was played on, then clears the sets. It appends the held notes to the pattern and marks the sequence dirty. I could have the processor kill every voice when the parameter flips, or let note-offs for unknown keys pass through. The first drops the keys the player is still holding. The second leaves the arpeggiator ignoring a chord that is plainly held. Taking the keys over makes the arpeggiator play the held chord right away, which is what a player expects.

Panic needs the same care while the arpeggiator is on. Latched keys and the step currently sounding would otherwise outlive an all-notes-off. When `handleEvents` meets such a message, it will clear held and pattern, end the current step, and still pass the message on. Transpose is the other route to a stuck note. A voice started at a transposed pitch has to be found again when its key is released, even if the transpose has moved since. I haven't changed that path here. It still needs a look, and the tests should cover it, including a shift of 48 up and then 48 down, which runs past the keyboard.

The test is a parameterised `HeldKey` case over `ProcessBlock`. Each case gives parameter changes to apply while the key is down and, optionally, after release. The cases are: arpeggiator on; on and then off; on, then off after release; transpose up and down; transpose out of range and back; and transpose together with the arpeggiator. Each case runs on channels 1 and 7, so the per-channel tracking is exercised. The default release is 0.3 s, so the test waits two seconds and then expects zero sounding voices and zero output magnitude. It resets the parameters before moving to the next channel.

A separate test holds 60, 64 and 67 and then switches the arpeggiator on. Right away the current note should be 60. Within 60 blocks it should have played 64 and 67. After an all-notes-off and 100 more blocks, nothing should sound.